The modal-dialog test helper fails whenever the action under test waits on the event loop before opening its dialog, or shows a waiting notice first. The helper should find and answer the real dialog whenever it appears, so such tests stop failing spuriously.

Today `conVentanaModal` arms a single zero-delay `QTimer::singleShot` and then runs `accion`. The first time events are processed, it takes whatever `QApplication::activeModalWidget()` returns and records `visto` from that one look. Some actions now wait with the event loop running before they open their dialog. So the single shot fires too early, finds nothing, and the test fails with "no modal window was opened". Or it fires while the wait's notice is up, and it inspects and closes that notice instead of the dialog.

I'll use a repeating zero-interval `QTimer` that checks on every pass of the loop. It skips passes with no modal widget, and it skips the widget whose objectName is "AvisoEspera". On the first real modal it stops, sets `visto`, runs `revisar` and closes the dialog. Stopping before `revisar` keeps nested event processing from re-entering. The timer is local, so it dies with the call. Other tests that relied on a one-shot timer firing at the very start need the same kind of adjustment and still need a look. Tests should cover a dialog opened only after a wait with the notice showing.